When the engine's code page is switched, the collation used for comparing names is still the one built for the previous code page. Comparisons should follow the newly installed code page. Building custom case tables should also not require hand-rolling the identity-plus-pairs setup each time.

Today Install stores the new code page and case tables into gEngineCodePage and gEngineCase, and that is all it does. The engine's collation in platform/AnsiCollation.h is built from the code page that was active at the time. Nothing tells it the tables changed, so after a switch it probably keeps comparing names by the old rules. I want a detail-level hook, EngineCodePageChanged, declared next to the atomics. It drops the cached collation so that the next comparison rebuilds it lazily. That is better than rebuilding eagerly inside Install, because it keeps Install cheap. The definition and its thread-safety against concurrent comparisons live in the collation code and still need a look.

While I'm here, the Windows-1251 builder fills an identity table by hand and uses a local Pair lambda. I'll move both into TCaseTables as constexpr Identity() and Pair(), so other code pages can reuse them. A test should switch the code page and check that case-insensitive comparisons then follow the new tables.